When the display we follow is out of reach, for example a connect that never completes, each key's datagram waits the full stall period behind the stuck TCP send before it goes. That wait happens again for every following key, so typing toward an unreachable display lags by that delay on every keystroke. Once a send has been cut short as stalled, later datagrams to the same display should go at once and pass over the queued TCP messages it lacks. This should hold until a message reaches that display again, or until we follow a different display.

Today, waitBehindTcp holds a datagram while TCP sends that should precede it are still under way. It first waits up to orderWait for read acknowledgements, as long as displayReads holds and nothing is held behind a waived message. Then, if a send at or before this number is in flight and not delivered, it waits until that send's stageSince() plus deliveryWait. After that it calls cut(number), so the stalled send and everything after it up to this number are never sent, and the datagram goes. None of this is remembered. The next message to the same unreachable display starts a fresh TCP send, the stage clock restarts, and the next datagram waits the full deliveryWait again. On a display out of reach that cost comes back on every key.

The fix is to remember the stall on the lane. I add a displayStalls flag next to displayReads. It is set whenever waitBehindTcp cuts an in-flight send because its stall deadline passed. While the flag is set, the datagram skips the read-wait step and goes straight to the delivery check. If something is in flight and undelivered, it cuts at once without waiting for stalledAt. If nothing is in flight yet, for instance the queued send has not started, it still cuts through to its own number, so queued messages are passed over rather than started toward a dead display. That second case needs its own branch. Without it, a datagram arriving between sends would fall into the ordinary wait and gain nothing.

Two things clear the flag. The first is follow(), which resets it together with displayReads, because a new display has no history. The second is a delivered stage in sendTcp's callback. Clearing it there only when number >= firstForDisplay matters. A late delivery of a message meant for a previously followed display must not clear the state for the current one. I considered clearing it on any stage progress, such as a completed connect. But "delivered" is the clear signal that the display is reachable again, and one slow round trip there costs far less than repeated deliveryWait stalls.

Edge cases: after a stall, a reconnecting display loses the TCP messages that datagrams cut through before the first delivery. That matches what cutting short already means, since those messages were going to be passed over anyway. The flag is read and written under the lane mutex in both places. The delivered callback already notifies changed, so waiters re-evaluate. I should check that cut() leaves cutThrough at least number, so the loop ends and does not spin. I also need to update the comment above waitBehindTcp to describe this behaviour.

Tests should pin down several things. With a send that never completes, the first datagram waits about deliveryWait, and the second goes promptly and cuts its predecessors. After a later send to that display is delivered, the normal waits return. Following a new display resets the behaviour. A delivery for a number below firstForDisplay does not clear the flag.